Several query entry points check by hand that a transaction exists, then report the not-created error or clear the last error. These copies can drift apart. Asking for the transaction's bytes should report and clear errors exactly as the other transaction queries do.

Right now, when `transaction_bytes` is not serving the serialized document, it checks `s.transaction.buffer_length < 1` itself. If the buffer is empty, it calls `ReportError(kNotCreatedMessage)` and returns `{nullptr, 0}`. Otherwise it sets `s.last_error_message` to `kNoError` and returns the buffer pointer and length. Other transaction queries probably repeat this same check. That leaves room for one of them to use a different message or to forget to clear a stale error. I want one shared guard in `core/query.h` that returns false after reporting the error. I'll call it here instead of keeping a local copy. The serialized-document branch stays as it is.

I still need to confirm that the shared guard uses the same `< 1` condition and the same message, and clears the error on success. Otherwise this function would change behaviour quietly. A test should pin down both cases. With no transaction, the function returns null and 0 and sets the not-created message. With a created transaction, it returns the buffer and its length, and a previous error is cleared.